When two bits would cut a profile equally well, the matcher picks whichever it happened to find first. A 1/4" chamfer can come back as a V-groove bit. A 3/8" bullnose comes back as a 1/4" and a 1/2" roundover. It should prefer the bit whose guide bearing rides on wood that stays, because that is how the cut is actually set up at the router table.

Today `ProposePlacements` ranks candidates only by `Bound`, using a stable sort. When two placements remove the same weighted pixels, their order is simply the order in which they were collected. A V-groove placement can therefore outrank a bearing-guided chamfer bit that cuts the same shape. For the bullnose, no single-bit answer is reached, so the test currently expects an empty bit name. The real choice is the 3/8" roundover in two passes, with its bearing riding the edge.

I will use riding only to break ties, not to change the score. Adding it into `Bound` would let a worse cut win just because it has a bearing. For each cutter and turn I need a thin ring just beyond the bearing disc. Kept wood under that ring means the bearing rides on it. Each candidate records this as `Riding`, and the sort prefers riding candidates among equal bounds. A cutter with no bearing gets an empty ring and never counts as riding.

The context's `Rings` probably has to be filled wherever `Bearings` is built, and that still needs a look. The tests should pin the bullnose to "3-8! Roundover.bmp" with 2 passes, and a new x + y ≤ 3.5 chamfer to "45% Chamfer.bmp" with 1.